The rules that decide which characters a product field may hold are grouped with the pricing and validity rules. They refuse the "¬" field separator and anything the store's code page cannot hold, and explain why. This belongs with editing a product's text, not with price normalising and the catalogue-wide check. I want that logic to live beside the editing code, with its tests following it. The product-rules tests should then cover only what product rules still own, without losing any coverage.

Today the product-rules test class runs `refused` over a data table that calls `ProductRules::firstRefused`, `ProductRules::withoutRefused` and `ProductRules::refusalReason`. The rows check several things. Plain text with quotes and commas passes. The euro and pound signs pass, and so does a CR/LF line break. The "¬" separator is refused with a reason containing "separates the fields". A character outside the code page is refused with a reason containing "cannot store". An emoji is refused at the start of its surrogate pair, and the whole pair is stripped. Those three functions are about sanitising what a user types, so I am moving them to the product-editing side.

Once they move, `refused_data` and `refused` can no longer call them through `ProductRules`, so both slots and their declarations go out of this class. The remaining slots, `normalisedPrice`, `check` and `shopPriceAsThePages`, stay as they are. This file now needs the product-editing header. That is probably because `check` or `shopPriceAsThePages` builds or edits products through helpers that now live there. I still need to confirm which ones, and whether the `fillDepartment` helper relies on them. I also still need to look for every other caller of the three functions, such as editors and importers, and point them at the new home.

The refused cases must not simply vanish. The same table, every row, goes into the editing tests under the new names. The surrogate-pair row is the one most worth keeping exact. It pins that the index reported is the high surrogate's position, 3 in "ok 🍎", and that nothing is left dangling after stripping. The reason checks should still match the "separates the fields" and "cannot store" fragments, so the wording shown to users doesn't drift during the move.